When the event output folder (--out) sits inside the download folder being scanned, its own outputs get picked up as download files. The next run then produces different inputs than a run with the output elsewhere. The event folder should be left out of the scan, so that results are the same on every run.

Right now scan_download walks each directory argument with recursive_directory_iterator. It skips only entries whose filename starts with a dot, and for a dot directory it stops descending. An --out folder placed under the download is therefore read like any other input. On a rerun the files the earlier run wrote there are probably scanned too. So I want scan_download to take the folder to skip, and run_event to pass options.out. Then when the walk meets a directory equivalent to that folder, it disables recursion and continues, the same way it handles dot folders.

I compare with fs::equivalent and not by string, because the paths may be spelled differently (for example "dl/out" against the iterator's path). equivalent fails if the folder does not exist yet, which is the case on a first run. So I check fs::exists first and give both calls an error_code, so nothing throws. The header declaration and its comment need updating too. The test should run with --out dl/out twice and check that inputs.csv matches a run whose output is outside the download.